The run log in the configuration folder grows without any limit, so a long-running install can fill the disk with an ever-larger file. It should rotate: keep the current log plus a few numbered older ones, capped by size. Each entry must also stay on a single line.

Today the header only promises that run.log lives in the configuration folder and that lines that cannot be written are dropped. Nothing bounds its size. I want a fixed threshold of 5242880 bytes. Size is checked when the log is opened and after every line, so even a huge file left from an earlier run gets rotated at startup. Rotation shifts run.log.1 through run.log.3 up by one, drops run.log.4 and renames run.log to run.log.1. I am exposing rotateLogs(path, count) on its own so the shifting can be tested with small files instead of writing megabytes. openLog must close any file it opened before, because rotation may reopen it.

Now that one line is one entry, a message containing CR or LF could fake a new line, so logLine turns those characters into blanks. It also documents the format: local date and time, a blank, the message. flushLog is noted as the call to make before the process exits for an update.

Tests should pin down several things. The shift order should leave .1 as the newest. A missing intermediate file must not break the chain. The oldest file must be dropped at count. Rotation should trigger at the limit, and embedded newlines should come out as blanks. The implementation file still needs a look to match this.